The walk test that exercises every main-window command is unreliable around the project manager. The manager's own dialogs (copy joint, move joint, export joint) open from inside its modal loop, and the current answering approach does not reliably reach them, so the test can block or leave dialogs unanswered. Also, one pane that fails to open aborts the whole walk, hiding every later check. I want each manager dialog opened, photographed and dismissed, the manager closed cleanly without side effects, and a failing pane reported without stopping the rest of the walk.

Right now the manager block queues steps in `roadtest::ModalAnswers`. The first step handles the `TFrmProject` window and, from inside that callback, clicks Copy, Move, Export and Delete in a row, then clicks `BtnEditJoint` to leave. Two more steps are queued to cancel `TFrmCopyJoint`, and afterwards the test expects exactly two copy dialogs among what was seen. The trouble is nesting. Each click opens a modal dialog inside the manager's own modal loop, while the first step is still running. How well `ModalAnswers` hands over to the next step while an earlier one is still on the stack probably needs a look. Either way, nothing answers the export dialog or whatever Delete brings up, so the walk can hang there.

I want each answer tied to the click that causes it. My plan is a small local helper, `whenModal`, that starts a `QTimer` polling every 10 ms. It checks `QApplication::activeModalWidget()` against a predicate, and on the first match it stops, calls `deleteLater` and acts. The outer watcher waits for a `TFrmProject`. On top of that, `cancelNext` arms a watcher for any modal widget other than the manager just before each button click. That watcher photographs the dialog and counts it in `answered`. It cancels a `TFrmCopyJoint` through `BtnCancel` and closes anything else. Because each watcher is armed just before its click, the order is explicit and does not rely on a global queue. I could add reentrancy to `ModalAnswers` instead, but a self-contained poll keeps the change local to this test. It also works whatever kind of dialog Export turns out to be, as long as it shows up as the active modal widget. If Export uses a native file dialog, that assumption needs checking. The file also needs the `<QTimer>` include.

I am dropping the Delete click. Deleting the joint probably changes the project, or it asks for a confirmation that I would then have to answer correctly. Neither belongs in a walk whose later checks expect the joint to still be shown. For the same kind of reason I close the manager with Escape rather than `BtnEditJoint`. Edit likely changes what the main window is doing, while Escape just dismisses the manager.

There are a few edge cases. The "not the manager" predicate reads `manager` by reference, and `manager` is set before any `cancelNext` call, so the manager itself never matches. A watcher whose dialog never appears keeps polling and is never freed. That is acceptable in a test, and the `answered` count will show the miss. The `ASSERT_TRUE` on window exposure inside a lambda only leaves the lambda, not the test. If the manager never shows, `managerShown` stays false and the outer expectation reports it.

For the panes loop, `ASSERT_NE` on the opened window ends the whole test at the first pane that opens nothing. Swapping it for `ADD_FAILURE` and `continue` still records the failure with the pane's code. It skips only that pane's photo, joint check and close, and the remaining panes and the rest of the walk still run.

The test should pin down a few things. `ClickTool` on `DoProjectControl` succeeds. The manager was shown and displays the joint. Exactly three nested dialogs (copy, move, export) were answered. `EdJointID` still holds the original id after them. The main window still shows the joint once the manager is gone.